The persons-by-quarter-and-category section of the 502 protocol is private to the 502 writers. It is the HTML page block that is skipped when there are no persons, plus the workbook sheet "Р3 осн". Protocols for later formats need to show the same section. They should reuse the 502 output rather than duplicate it, so that the formats stay consistent.

Right now PersonsBlock in the HTML writer and PersonSheet in the workbook writer sit in anonymous namespaces. WriteHtmlProtocol502 and WriteWorkbookProtocol502 are their only callers. PersonsBlock returns early when prot.Persons() is empty. PersonSheet does no such check, so its caller guards it with !prot.Persons().empty(). Later-format writers have no way to reach either one. The simplest path is to move each function out of its anonymous namespace by closing that namespace just before it, and to declare them in the 502 writers header. Each needs a format-qualified name: HtmlPersonsBlock502 and PersonSheet502. Copying the code into each new format would let the layouts drift apart. The helpers they rely on, such as TotalsRows and kSourceNote, probably can stay private because they are used only inside the .cpp.

The difference in empty-persons handling has to stay clear. The header comment says the page block writes nothing without persons, so the sheet's guard stays with the caller. Output from the 502 protocols should stay byte-identical. A test should pin the HTML and workbook output for a report with persons and for one without. In the second case there should be no section heading and no "Р3 осн" sheet.